Only the command-line tool can burn a folder today. The wizard should accept a folder as its source too: it should refuse an empty folder or one too big for the disc, and give the same wording as the CLI. Building a large tree should not freeze the window.

Right now PrepareFolderTree builds the Joliet tree on the burner it is given. It only raises when the folder cannot be read or listed. An empty folder is probably not refused. The "does not fit" message lives inside the CLI's checkFolder under the "tavrin-burn" context, so the wizard cannot reuse it. I am moving that text into the engine as FolderDoesNotFitText. It returns an empty string when Bytes is at most FreeBytes, so both front ends show one translated message.

I am adding an empty-folder check before the library call. It rejects a folder whose listing holds only "." and "..". A folder that cannot be opened goes on to the library, which gives the reason. The wizard should build the tree away from the burner that writes, so the window stays responsive. So I am documenting that PrepareFolderTree may run on any thread with its own burner, and adding HandOverFileTree. It destroys To's tree, moves From's pointer across and clears From. Tests should pin down that the hand-over leaves From with no tree, that an empty folder raises an error naming the folder, and the fit boundary where Bytes equals FreeBytes.